Usage events are appended to events.jsonl in the user's home folder, but that append is guarded only inside one process. A second editor process writing at the same moment can interleave with it. A write the disk only partly accepts leaves half an event in the file. Each event line should land whole, or not at all, across threads and processes alike.

Today sendEvent builds the line and takes a function-local static QMutex. It then opens the file with WriteOnly | Append and writes the whole line in one call, setting lastError when the open fails or the written count is short. That mutex only serialises threads inside this process. O_APPEND puts each write at the current end, but a second editor process is outside the lock. More importantly, a short write leaves a partial line behind, and nothing removes it. The next event is then glued onto a broken line, which probably spoils the JSONL reading for both lines.

The project is moving file handling into shared helpers in vkcore. Other stores already read through VkStoreFile::read and replace through VkStoreFile::replace. So I'd rather not grow a file lock and truncate-on-failure logic locally here. I'll call VkStoreFile::appendLine(path, bytes, &error). It serialises across threads and processes and takes back a line the disk could not take whole. The local mutex and the QFile/QMutex includes go away. lastError now carries the helper's message. It is still cleared on success. Tests should check that concurrent appends from several threads give only complete lines. Ideally a failed append should leave the file's size unchanged and lastError set.